The test fake channel's write_item casts away const to record item writes into its items map. That cast is fragile, and it hides that writing is an expected side effect of a const interface method. Item writes should be recorded without casting away constness.

Today FakeChannel::write_item is a const override, since the transport interface declares it const. To store the written bytes, it const_casts this and assigns into items under the key {id.type, id.ordinal, id.ext}. Casting away const and then writing to an object that might itself be const is undefined behaviour. It also tells a reader nothing about why a const method mutates state. The cleaner fix is to mark items mutable. Item writes then land there directly, and the comment on the field can say so. I'm not changing the interface to make write_item non-const, because that would ripple into the real channel implementations and every caller just to suit a test double.

Marking items mutable lets other const methods modify it too. I'll keep that in mind, but it matches the intent, because the fake records side effects. erase_item may need the same treatment later, and that still needs a look. Existing tests should still pass unchanged. A test could write an item through a const reference and then read the stored bytes back from items.